Bulleted paragraphs in exported HTML are not real lists. Each bullet is written as a bare list item opened inside a paragraph, with no enclosing list, and the item is closed in a later paragraph. Browsers and other readers see broken markup. AbiWord, LibreOffice and pandoc, and our own reader on a round trip, should show every item with its bullet. Exported bulleted text should be a proper list: one item per paragraph, the right bullet shape, indent and alignment kept, and no extra spacing. Soft hyphens should also survive export and re-import intact.

Today StartHTMLParagraph opens every paragraph with "<P", plus an ALIGN attribute for centre, right or justify. A bulleted paragraph gets `<li type="disc">` inside its P. When the bullet goes back to zero, a lone "</li>" is written before the closing P. So three bulleted lines come out as one li spread across several P elements, with no UL anywhere. The existing test pins exactly that: `<P><li type="disc">a</P><P>b</li></P>`. It is not a list to any reader. Only the first item's bullet is really marked, and on a round trip the later paragraphs probably lose theirs.

I want each bulleted paragraph to become its own LI inside a UL, never inside a P. Where a paragraph would normally close with P, an open item closes with LI instead. I add an fListOpen flag next to fItemOpen. A list opens when a bulleted paragraph starts and none is open. It closes, with a line end, when the bullet stops or the depth changes. I write no line end after "</LI>", because a reader that keeps the text between items, as ours does, would add a trailing space to the item. The UL carries a zero top and bottom margin, since our lists have no gap around them. Bullet 109 gets TYPE="circle" and 111 gets TYPE="square". The disc stays the default, so it needs no attribute.

Indent is the awkward part. Readers indent a list's items by one level, so the UL has to count as one of the levels. For a bulleted paragraph the DIR depth becomes level minus one, floored at zero. For plain paragraphs it stays the level. Because of that a depth change has to close the list and start a new one. With indent 37, which is probably one kPixelsPerLevel, the item sits in a bare UL and the following plain paragraph goes in a DIR. With 74, the list sits inside one DIR.

LI has no ALIGN attribute, so alignment has to move into the STYLE attribute as text-align, ahead of the margins. Style tags such as B must close before the LI closes, and CloseStyles already runs first, so the order comes out as `<LI><B>a</B></LI>`. The code that ends the body probably also needs to close an open item and list: a list that runs to the last paragraph must end in "</LI></UL>". I still need to check that path.

The test helper BodyOf strips the single-spaced paragraph style. It now also has to strip the UL's margin style, so the case table stays readable. The styles themselves get checked separately: the UL margin string, and a centred LI whose style begins with text-align: center. The table covers a list followed by a plain paragraph, a list to the end, a single item, circle, square, and the two indents.

A round-trip test reads `<ul><li>One<li>Two<li>Three</ul>After`, writes it, and reads it again. It checks that each item comes back as its own bulleted paragraph. The page adds a spacing paragraph at the end, so the re-read paragraphs are compared as a prefix. A peer test, run only under QV_PEER_TESTS, checks that AbiWord keeps every word and that pandoc and LibreOffice each show three bullets. I also pin soft hyphens: "Donau&shy;dampf&shy;schiff" is written whole and reads back with each hyphen as one \x1f.